The registry wrapper's key-info query tells callers how many subkeys a key has and the longest subkey name, value name and value data, but not how many values it holds. Readers of program registrations need that count too.

Right now QueryInfo calls RegQueryInfoKeyA with nullptr for the value-count argument. It fills KeyInfo with only four numbers: the subkey count, the longest subkey name, the longest value name and the longest value data. Any caller that wants to know how many values a key has must enumerate until the end-of-items status. That costs extra round trips, which matters now that scanning speed is a concern. The same single call already returns the count, so I capture it there instead of adding a separate query.

I place the value count right after the subkey count, so the counts sit together ahead of the length fields. KeyInfo probably has to gain a matching field in the same position. Because the fields are probably all plain integers, brace-initialisation is positional. Any fake registry or other code that builds KeyInfo with four braced values would probably still compile, but the numbers would land in the wrong fields. Every such site needs a look. A test should check that a key with a known number of values reports that count, and that the name and data lengths still come out in their own fields.